Paging through a free-text search of leads is slow. Each page flip finds the search's matches all over again, though they are few and costly to find. Name searches already get some special handling, but plain search text gets none.

A search's pages should come from one whole read of its matches, in page order, kept while the filter is unchanged. This should hold the same way the count is kept today. Every page must still be the unfiltered order's matching leads, in every sort order. A changed filter, such as newly excluded lead ids, must be read afresh.

Today get_leads keeps the count for an unchanged filter. It reads the page's ids and then only those ids' full rows. When the page's shape does not wait for the count, the ids are read alongside the count on a second pooled connection. Name searches with few matches (reads_few_named_leads, bounded by kFewNamedLeads) are sorted apart from the other pages' plan. A search_text filter has no such handling. Every offset re-runs the full match over the leads, only to keep a slice of a handful of rows. A page flip therefore costs as much as the first read.

I could keep just the count and go on paging with LIMIT/OFFSET. That still pays for the match on every page, which is the expensive part. Instead, for any search (search_text or a name search), I read the matches' ids whole, in page order, run after run of the page statements. I stop as soon as there are more than a cap, and only then fall back to the ordinary per-page read. This result is kept beside the count, under the same filter-and-order key, so the kept-counts piece grows into kept reads. Later pages become a slice of that vector, followed by the full-row read for those ids.

Several edge cases matter. An offset past the end must give an empty page, not an error. A negative offset must still be refused with "OFFSET must not be negative". Too many matches must give the usual plan, not a huge vector. The kept order goes stale the same way the kept count does: if a match changes behind the program's back, its pages keep coming from the kept order for a while. That is consistent with the count the user sees. Adding exclude_lead_ids makes it another filter, so it is never served from the old order. The benchmark also needs a look. The search's ids may now be read on two connections at once. The psql replay should run each thread's statements in turn, so the "first read" and "page flip" cases stay comparable.

For tests, I widen the existing name-search test into one over all searches. It should include search_text "mj-0", with and without an excluded id, and check that every order and every page equals the unfiltered order filtered to matches. A second test should pin down the kept order directly. A first page of two for "MJ-0" gives total 5 and ids 101 and 108. Then lead 108 is flipped to pending in the database. The next pages should still come from the kept order: 104 and 105, then 107, then nothing at offset 9. Excluding 101 should read afresh, with total 3 and a first page of 104 and 105. The negative-offset error should be checked once more.